When a game's cards are printed in another language, the word before the check code is in that language. The phone's refusal message still tells the player to look after "Check". This sends players hunting for a word that isn't on their card. The message should name the word actually printed.

Right now SharedGame::Take refuses a card whose check code doesn't match. Its message hard-codes "Check" inside the translated string as the word that comes before the code. The footer printing is gaining per-language words through FooterWords, so the printed word now follows the game's language, not the UI language. Translating the message text doesn't help, because the UI language and the card language can differ. So SharedGame needs to be told the printed word itself. I'll give it a CheckWord member that defaults to "Check", add a SetCheckWord setter, and put %2 in both refusal strings.

The default covers older games with no stored language, since they were printed in English. SharePanel::Start should set the word from FooterWords::In(GameHistory::LanguageOf(game.Code)).Check, right next to SetCheckCodes. The .ts files probably need the new %2 forms. A test should pin down that a game whose language isn't English gets its own check word in both the empty-code refusal and the wrong-code refusal, and that "Check" is still used when no word is set.